Listing a large group (up to a million rows) makes the organizer's window stutter. The background read competes with the window thread, and with the X server drawing for it, for the same core. Freeing the replaced list's rows also stalls the window thread. The window should stay responsive while a long read runs.

Today ReadingThread runs queued jobs on its own thread, all against the thread's one connection, at the same priority as the window thread. When a big read shares a core with the window thread or the X server, the scheduler treats them equally, so drawing and input wait behind the fetch. I raise the reading thread's niceness once, at the start of Run, through setpriority on its own thread id. On Linux niceness is per thread, so the window thread keeps its own. If raising the niceness fails, the read simply runs as it did before. I expose the amount as kNiceness so a test can check it.

The second cost is freeing. When the list replaces its rows, a million rows get destroyed on the window thread. I add a LetGo template that moves the value into a shared_ptr inside a queued job. The value is released on the reader after earlier reads, and the job returns an empty callback. If the reader goes away first, the value is dropped with it on the window thread. The view has to route replaced rows through this. The tests should pin down three things: the reader runs at the window thread's niceness plus kNiceness, capped at 19; the caller's own priority is unchanged; and a let-go value's destructor runs on a thread other than the caller's.